Several forms draw their own percent bars. Each keeps its own repaint timing and clears the bar by hand, and the bulk-carry form's copy is one of them. The bars and the labels beside them should be drawn and paced the same way on every form, so the duplicated logic can go.

Today the bulk-carry form draws PicBAR and PicBar2 through a local cubukCiz helper. That helper fills the image white and calls DrawPercentBar. A yenile member, driven by the m_yenileme QElapsedTimer, repaints a caller-given list of widgets. It repaints them only once 50 ms have passed since the last repaint, unless `son` forces it. Each call site builds its own initializer_list of labels plus the bar. The same pattern is copied into the bordro form, the file-import progress window and the month-calc form. So I'll move it into a shared platform::widgets::PercentProgress. It owns the bar, its colours and the labels that go with it, and it offers clear, restart and step.

For this form that means two members held by unique_ptr. The person bar gets Label1[0..5] and the institution bar gets Label1[6] and Label1[7]. Both are built once the tabs exist, so PicBAR, PicBar2 and the labels are already there. In the header I forward-declare the class and swap the includes: QElapsedTimer and initializer_list go, memory comes in. The run-start clearing becomes a clear() call and the timer invalidation a restart() call, so the first step still draws at once. A test should check that the final step always paints, as `son` did, that a new run clears the last bar, and that the labels are repainted along with the bar.